Importing an Access database replaces the whole library, and that includes the operation log. Today the import empties every table in the file, the log among them. All earlier entries are lost, and nothing records that an import took place, who ran it, or which source file it came from. The log should come through an import intact, and each import should add an entry naming the operator and the source file. The entry should cover the whole imported library, so the audit trail stays continuous across this most sweeping of changes.

Right now replaceContent takes every table name from conn.tableNames() and runs DELETE FROM on each one, even tables added to the file later. After that it writes the plan's records through a Recordset per TableDef. The audit table is one of those names, so an import wipes it. Inside the import there is also no call that writes an entry. The restore paths in the backends now keep the log and append a restore entry through AppendAuditCoveringAll. Import should match them.

I'll skip the audit table in the emptying loop by comparing the unescaped name against kAuditTable. The comparison has to happen before the quote-doubling, because that step changes name in place. I'd rather skip the table than do what FileBackend::replaceWith does, which is read the entries and rebuild the log afterwards. The import writes into the live file inside the caller's transaction, so the existing rows can simply stay. Once the records are stored, I append an entry with AppendAuditCoveringAll using AuditKind::AccessImport, with plan.sourceFile as the subject. It runs inside the same transaction, so a failed import leaves neither content nor entry behind. Covering all projects means the entry ties to the hashes of the new content, which is why it has to come after the inserts. To name the operator, replaceContent needs an operatorName parameter. ImportLibrary passes store.operatorName.

WriteNewDataFile builds a fresh file with no logged-in session, so it passes an empty name. Whether the new part file has an audit table for the append to write into still needs checking. The guard on canImport and on the record count stays as it is. Tests should show three things. After an import, the audit entries written before it are still there. The last entry is an AccessImport with the operator and the source file. A failed import rolls back the log along with everything else.